When the Data Window runs down the whole right side of the screen, the interval box shown during a right-button drag on a graph ends up over that window. It should never cover another floating window. Where the screen has room, it should also stay off the graphs and their names and values. The box currently follows its own placement logic. It should follow the same rule the floating windows use for their first place, so one rule decides where all of them go and users' readouts stay visible.

Today PlaceIntervalBox puts gZoomPanel at the screen's bottom right, four pixels in from the right edge, over the channel tables' empty foot. It then pushes the box upward above any shown floating window it overlaps: the map, the Data Window and the diagnostic window. The upward move only happens when the new top stays at or above zero (`r.top - box.height - 8 >= 0`). So if the Data Window fills nearly the whole right side, there is no room above it, the box stays where it was, and it overlaps the window. KeepPanelOnScreen only pulls the box back onto the screen. It does not move it sideways.

The floating windows already have a general placement rule in floatwindows. It searches the screen's free area and picks the place that covers the least, in a fixed order. First come other floating windows. Next come the graphs' names and values, and with this work the diagnostic bit names too. Last come the graphs, their slides and the channel table rows. Ties go to the lowest place, then the rightmost. I could add a sideways fallback to the local loop, but that would duplicate a worse copy of that rule. Calling PlaceWhereItCoversLeast(gZoomPanel) instead makes the box obey the same rule. That lets me drop PanelRect and the loop, and include views/floatwindows.h. I still need to check that the rule excludes the panel being placed from its own "windows" set, and that it handles a popup that is not one of the registered floating windows. The floatwindows header comment should say that popups placed through it follow the rule.

The test should run twice. Once with the Data Window at the bottom right, and once with it sized to the screen's height minus 40 and 200 wide down the right side. Both runs should check that the box is visible while the drag lasts, lies whole on screen, and does not overlap the Data Window's frame.